When WeChat answers a share, or asks to launch the app, the shared WeChat responder is supposed to pass that on to whoever registered as its delegate. Today only the user-visible result is tested, such as the "分享被拒" message, so a broken hand-off to the delegate would go unnoticed. I want a test that makes sure responses and launch requests reach the delegate.

The callback URL tests already check that an opened WeChat answer leads to the right shown result, and that the older one-argument callback hands every URL to WeChat. Nothing checks the other side of the shared WeChat manager. Its delegate should get the response's errCode through managerDidRecvMessageResponse, and it should be told about a LaunchFromWX request, while other request kinds such as ShowMessage are ignored. I'll add a small hand-written delegate to this test file that records the error codes and counts launches. A gmock mock isn't worth it here because the file only uses gtest, and a plain recorder reads clearly in the assertions.

The test sets the listener on WXApiManager::sharedManager(), opens weChatAnswer(-4) through the phone, and then calls onReq once with LaunchFromWX and once with ShowMessage. It should pin down three things: the codes vector is exactly {-4}, so the response is forwarded once and unchanged; the launch count is 1, not 2; and the alert still reads "分享被拒", so adding a delegate doesn't hide the user-facing result. The manager is a process-wide singleton, so I reset the delegate to empty before the assertions. That way a failing expectation can't leave my listener attached for later tests. Whether the manager holds the delegate strongly or weakly still needs a look, but the reset works either way.